The test and engine sources break the project's formatting rules. Some lines run past the column limit, and some short initializer tables use one entry per line. A format check, or a reformat before a real change, therefore churns these files. Bring them into the agreed layout so formatting runs are clean and reviews show only real changes.

The toDecibels table in the EngineMath test puts each gain/floor/dB triple on its own line. The formatter's current settings pack short brace-initializer entries into aligned columns, so the tidy result is two entries per row, padded so the second column lines up. Nothing in the data changes. It keeps the same eight cases, including the quiet_NaN case and the floor clamps at -100 and -60. The EXPECT_NEAR loop with its 1.0e-3f tolerance also stays as it is. I won't hand-tune the layout. I'll rerun the formatter and accept its output, so the next run is a no-op.

The same pass touches other files. Overlong ASSERT_EQ lines in the FastTanh and FeedbackMatrix tests get wrapped or joined. The samples and parameter-pair tables split one row per line. The continuation of approximatelyEqual's return expression gets re-indented. None of this changes behaviour, so no new test is needed. The existing suite should pass unchanged, and a format check afterward should report no differences.